When a client creates a shared node, it also announces the plain intermediate nodes it creates on the way there. If the player may not write one of those nodes, the host logs a refusal warning for every such echo, even though the echo would not change anything. These warnings are noise and make real refusals hard to spot. Announcements of this kind should be dropped quietly. A real change that is refused should still be logged as it is today.

Today, when the host handles a DATAR in CNodeSharingReceiver::ReceiveNode, it calls HostTarget(path, type, sender). When the node already exists and WriteRefusal returns a reason, HostTarget calls LogRefusal(sender, "a change", path, why) and returns nullptr. ReceiveNode already knows whether the message is an announcement, because it branches on that after resolving the node. HostTarget does not know this, so an announced intermediate node under someone else's ownership gets logged as if it were a refused change. Returning nullptr is still correct in that case. Only the warning is wrong.

I will pass the announcement flag into HostTarget and skip LogRefusal when it is set. The rejection itself stays. Filtering in ReceiveNode is not an option, because the logging happens inside HostTarget. Dropping the log everywhere is also wrong, because refused non-announcements must stay visible. I also need to check whether the other refusal paths in HostTarget, such as the "@" ownership branch and the branch that creates under a parent the player doesn't own, should stay silent for announcements too. I am leaving those unchanged for now. A test should send an announcement for a node the sender may not write and check that nothing is logged and no node is returned. It should also send the same path as a plain change and check that the warning still appears.